The tool's configuration work (install, uninstall, check) calls platform file operations directly, through free functions and a thread-local error code. That makes failures hard to report with a clear reason and makes the logic hard to test without touching the real disk. The file access should go through one replaceable interface, with each failure carrying its own error.

Right now main calls Run(mode, path, report), and everything below it reaches the platform through free functions like OpenFolderOf, ReadSnapshot, CreateTemporary and PlaceTemporary. Those report failure as booleans or enums and keep the reason in a thread_local g_error. WriteWholeFile can only return a WriteResult, so the reason for a failure is lost. I'm moving these operations behind a FileSystem interface whose methods return a Fault carrying an Error with a kind and words. On POSIX the kind comes from errno: ENOENT means missing, EACCES/EPERM/EROFS mean denied, ETXTBSY/EBUSY mean in use. Run then takes a FileSystem&, and a test can hand it a fake.

In main, besides including <memory> and config/file_system.h, the only edit is to build the real file system with NewSystemFileSystem() inside the existing try block and pass *files to Run. Constructing it there means a throw during construction probably gets handled by the same catch. Callers and tests have to switch to the new Run and WriteWholeFile signatures. Tests should pin down that publishing without replace still leaves an existing .bak alone and that failure kinds come through.